Three test suites (the gallery page, the album grid and the root view controller) each contain the same hand-written check for the two-step verification screen that an 81003 error pushes. Each one registers the OTP scene, loops over cancel and success, finds the code screen on top of the navigation stack, checks that its delegate is wired, fires the callback and expects the owner back on top. The copies drift and bloat the tests. The check should live in one shared place so each test states only how it provokes the error.

Today each of these tests registers LMOTPViewController with LMStoryboard itself. It then runs a loop over {false, true}. Each pass triggers the 81003 failure, which in the gallery page case means beginSyncAnimation, willAdapterBeginBackup, didAdapterFailBackupImages and endCycle. The test then casts the navigation's topViewController to LMOTPViewController, locks its delegate and asserts that didSuccessLogin and didCancelLogin are both set. It calls one of them and expects the owner to be back on top. The only thing that really differs between the copies is the trigger and which controller counts as the owner.

I'll move all of that into a helper in a shared test header under screens, taking the navigation controller, the owning controller and a lambda that provokes the error. The helper is responsible for registering the OTP scene, running both the cancel and the success passes, and asserting the screen, the delegate and the return to the owner. I prefer this to a gtest fixture base class because the three suites already have different fixtures, and a free function fits all of them.

Callers keep what is specific to them. The gallery page and root tests still count login notifications and expect exactly 1, so the helper must fire success exactly once and cancel once. The grid test becomes a single call. The LMOTPViewController and LMStoryboard includes drop out of the callers wherever nothing else in them uses them.

Because ASSERT inside a helper only returns from the helper, failures still get reported, but the caller carries on afterwards. Tagging each message with the pass keeps a failure readable.